The SMTP client builds the whole message, base64 attachments included, in memory before it sends the first command. A large attachment therefore costs a lot of memory and holds up the dialogue. The message should be composed while it goes out, and its size should still be known before any command is sent.

After a send, the application cannot tell which Message-ID went out, how many bytes followed DATA, or what the server answered to the end mark, and that answer usually names its queue id. It needs all three.

Login names and passwords need a defined encoding. A server's replies during login can echo the credentials, so they should not reach the status events. The connect time limit should be documented as it actually applies.

Today `ComposeMessage` is documented as the first step of every send. It fills `FinalHeader`, `MessageStream` and `Boundary` from `PostMessage`, and the private `WriteAttachment` passes through to `Composer().WriteAttachment` to append each encoded attachment to `MessageStream`. The whole text therefore sits in memory before MAIL FROM, and the `Composing` phase means "building the message text". With large attachments that is the cost: every byte is encoded and held before the server sees anything.

I want the composer to open the message instead of writing it out. It builds the header and boundary, opens every attachment, works out the total size up front, and hands back a source that produces the text as it is read. `Composing` then covers only the header, the sizes and the opened attachments. `WriteAttachment` goes away. `ComposeMessage` stays public so the text can still be inspected, and it produces the same text a send would. A send leaves `MessageStream` empty, and the header comment has to say so. I considered keeping the in-memory path and streaming only the attachments, but then two code paths would have to agree byte for byte. One source read either whole or piecewise is simpler.

Knowing the size before reading makes the encoded-size arithmetic load-bearing, so it has to be exact. The uuencode case in `EncodedSize` needs another look. A uuencoded line has its length character in front and no padding. A last line of 14 bytes starts with "." and gets stuffed. The end line adds its own bytes. The old formula rounded the last line as base64 does. The limit checks depend on this too: a text longer than `kMaxMessageText` is refused before any attachment is opened, and so is one whose attachments have grown past it by the time they are opened. An attachment is read as it is at opening. One that cannot be opened raises `OnAttachmentNotFound`, then `EFOpenError`.

For the outcome of a send I will expose three things. `MessageId()` parses the Message-ID line out of `FinalHeader` and returns an empty string when there is none or the value is blank. `MessageSize` counts the header block and text after DATA, without the end mark. `EndMarkReply` holds the server's final reply line to the end of the message, without its line end. To capture that, `Command` and `ReadReply` take an optional vector that receives every line of the reply. Without it they return the final line, as before.

Two smaller items go with this. `ReadReply` will skip `StatusMessage` while the phase is `Auth`, because a server may echo the credentials in its answer to a login step. `LoginName` and `Password` become UTF-8 text types, since SASL carries the bytes unchanged. Callers that assign plain strings need checking. Attachment names in `MimeName` should go through the same UTF-8 text, choosing us-ascii, then GB when it converts exactly, then UTF-8. The connect limit comment was wrong: the lookup and the TCP connect are each bounded on their own, so they can take up to twice the limit in all. I'll correct both comments.

Tests should pin down several things:
- `MessageSize` equals the bytes the server actually receives after DATA, for base64 and for uuencode attachments whose remainders cover 0, 14 and each value of rest mod 3.
- A send transmits exactly what `ComposeMessage` produces.
- `MessageId()` returns an empty string for a header without that line.
- `EndMarkReply` holds the final line of a multi-line reply.
- No status event carries a reply received during AUTH.